The live link tests cover one client leaving and its links closing together, but nothing covers several clients dropping off the bus at the same moment, each holding many links. In that case every link those clients held should close exactly once, the server delegate should be told once per link, and the link objects should be freed. Their ends should also disappear from the bus. A client that stays should keep its link open and still be able to close it normally. Without a test for this burst of departures, double closes, missed closes or leftover bus objects could go unnoticed.

The existing test OneClientsLinksAreBoundedAndCloseTogetherWhenItLeaves checks that one client's links close as a group when that client goes away, and that a different key is left untouched. It never has many peers disappear together. When that happens the server probably receives a run of disconnect notices close together and has to work through all of them while links are already being torn down. Whether the current server code handles that cleanly still needs a look. A test that drives exactly that situation is the way to find out and to keep it true.

I'll build it from the pieces the file already uses: a published "Editor" server with a RecordingDelegate, and RawClient connections on m_bus. Six clients each start forty links through initiate. I record the object path each reply hands back, because those are the ends I'll later check are gone. A seventh client starts a single link and stays. Before anyone leaves, I look up every leaving link by its item key through LiveLink::activeLiveLinkForItemKey and keep a weak_ptr from sharedLink(). A link dropping out of the key lookup isn't enough to show it was released. An expired weak pointer is.

To make the departures simultaneous, I clear the vector of clients, so all six connections drop in one step. The assertions then pin down several things. The delegate's closed list reaches six times forty entries, and a set built from it has the same size, so no key was reported twice. The staying key isn't among them. Every weak pointer expires, which shows the closed links are freed. The staying link is still found and isOpen() is true. I give the close wait 30000 ms and the other waits 10000 ms, since hundreds of closes over the bus can be slow on a loaded machine.

For the bus side, I send RemoteCloseLink from the staying client's connection. First I send it to the path of one departed end. It must come back as an error, but not LiveLinkBus::NotPeerError. That error would mean an end object still sits at that path and only rejected the caller for not being its peer. Any other error means nothing answers there. Then I send the same call to the staying end, which must return a proper reply. After that the delegate should record the staying key as closed and the key lookup should return null. That shows the survivor was fully functional, not merely still listed.

The server lives in this process, so a blocking call would stall the event loop it needs to answer. I therefore make the calls with asyncCall and wait on isFinished() with QTest::qWaitFor, which keeps events flowing. The bundle identifier is set to EditorBundleId first, as the neighbouring tests do.

Cleanup resets the staying client and retracts the "Editor" server so later tests start clean. If any of these checks fail, the cause is in the server's handling of departing peers, and that code would need changing. The test itself only states the behaviour that must hold.